The left panel's screen tests save pictures of the jog, go-to and job pages and of the panel after a jog, but none of the softstick page. There is no check that dragging the pad in the running program, against the simulated controller, actually gives a speed, or that letting go brings it back to zero. I want a test that opens the softstick page, drags the pad, saves a picture of that for review, and confirms the speed starts on the drag and stops on release.

The screen tests build a whole TQuorvex, go online against the simulator, open a page, check that it sits inside the window, and save a picture. Each ends by turning off SystemTimer. The softstick page is left out. The pad drag used to reach the window through an event filter on Image2–Image4 that called SoftstickMouseDown, SoftstickMouseMove and SoftstickMouseUp. That filter is going away: the pads now take their own mouse events, probably inside a Softstick component. So a real test should send real Qt mouse events, not call handlers directly. The shared helper qvtest::MouseAt in tests/support/MouseEvents.h does that, and the unit tests and the manual-dialog sim test now use it too.

The new test calls SoftstickBtnClick and asserts that SoftstickPanel is visible, then passes it to ExpectInside. On Image2 it presses at the centre and moves to seven-eighths of the width and a quarter of the height, so the knob sits well off-centre. I check only X through LeftManuellClass->Machine.Softstick.TargetSpeed[0], because it must be nonzero. I don't fix an exact value. That depends on the pad's size in the live layout, which the unit test already covers with a pad forced to 170 px. I save left-panel-softstick.png while the pad is still held, so the picture shows the knob deflected. Then I release and expect TargetSpeed[0] to go back to 0.

I also add the file to the header comment's list of artifacts and include MouseEvents.h. Like the other cases, the test ends by disabling SystemTimer.